PointAlongOutline accepts an infinite or NaN position without any complaint. It then derives an edge number from it that lies outside the outline and reads past the points. The call should fail loudly and say why, and a test should show that it does.

Today PointAlongOutline only asserts n > 0. It then floors t, takes fmod of that against n, and casts the result to int to choose an edge. If t is infinite, fmod gives NaN, and turning NaN into an int is undefined. The edge then lands wherever it lands, and the later reads of points go out of range. Clamping or wrapping t would only hide a caller's mistake, because an infinite position names no edge at all. So I'd put an Assert(std::isfinite(t)) right after the n check, with a short comment saying why. That check covers NaN too. Finite negative values still go through the existing edge < 0 handling.

The test runs the call in a child process using the TEST_CHILD and ExpectFatalChildren support. The child passes infinity on a unit square. It returns a nonzero code if it somehow gets back a NaN point, so a silent return is not mistaken for success. The parent checks that the child dies with the "Assert(std::isfinite(t)) failed in [cityedit/outline" message. The test file needs the child support header and <limits>. The outline source probably still needs <cmath> to be confirmed.